Diffing very large files takes more memory than it needs to. The shortest-edit-script search keeps two diagonal arrays of 64-bit indices and sweeps both on every level. On top of that, each side carries a second list of the same length that only records where every kept line came from. For typical inputs, where line counts fit easily in 32 bits, this roughly doubles the working set. I want the search's memory footprint reduced for large texts. The change marks it produces must be exactly the same, and inputs too large for 32-bit indexing must keep working.

The search currently works on reduced sequences. `keep_matchable` marks every line whose id never appears on the other side as changed and drops it. It returns a `Reduced` that holds the kept ids plus an `origin` vector of `std::size_t` giving each kept line's position in the full sequence. `Search` then runs on the kept ids with `Index` fixed as `std::ptrdiff_t`. Its `m_forward` and `m_backward` vectors are `Index`-typed and are swept on every level. Afterwards two loops use `origin` to copy each kept line's mark back into `marks.old_changed` and `marks.new_changed`.

There are two sources of waste. First, the diagonal arrays use 8-byte entries even when the counts would fit in 4 bytes, and they are the search's only memory. Second, `origin` is a full `size_t` per kept line, and it is redundant. After `keep_matchable` runs, the kept lines are exactly the positions still marked 0, in order, provided the marks start out all zero. I should confirm that `marks` is zero-initialised before `keep_matchable` writes into it; the later mapping only ever sets marks to 1, which suggests it is. If so, a single pass can rebuild the mapping. It walks `changed`, and at each zero it takes the next entry of the kept marks. That lets `keep_matchable` return a plain `std::vector<LineId>`, and a small helper replaces both copy-back loops.

For the index width, I could hard-code `std::int32_t`, but that would quietly break on inputs with more than about two billion kept lines. Instead I will make `Search` a template on `Index` and pick the width at runtime. I will use 32 bits when `old_kept.size() + new_kept.size() + 3` is below `std::numeric_limits<std::int32_t>::max()`, and fall back to `std::ptrdiff_t` otherwise. The `+ 3` is there because the diagonal arrays are offset by `m + 1` and span the diagonals from both sides, so the largest index touched is a little beyond n+m. I will check the allocation sizes in the constructor to confirm that margin covers every value `find_middle` computes, including the `k_unreached` sentinel. `Point` uses `Index`, so it moves inside the class template. A small `run_search<Index>` wrapper will build the search and call `compare(0, n, 0, m)`, which keeps the dispatch in `mark_shortest_script` to two lines.

The edge cases start with empty sides and sides where every line is unmatchable. In both, the kept vectors are empty and the spreading pass must never read past `kept_changed`. That holds only if the number of zero marks equals the kept size. This is true by construction, but it depends on nothing else writing 1s into `changed` between `keep_matchable` and the spread. The other edge is the width boundary itself. The casts `static_cast<Index>(a.size())` are only safe because the size check precedes them, so the check must stay strict.

Nothing outside this function's internals changes. `mark_shortest_script` keeps its signature and returns the same `ChangeMarks`. Memory is also being trimmed elsewhere, such as reserving in `split_lines`, but that is independent.

Tests should pin down that the marks are unchanged. That means interleaving unmatchable lines with matchable ones on both sides, to prove the marks land in the right full-sequence positions. It also means comparing against known shortest scripts, including empty inputs, identical inputs, and fully disjoint inputs. Exercising the 64-bit path directly would need enormous inputs, so it is probably enough to keep the template generic and, if practical, instantiate `run_search<std::ptrdiff_t>` in a test on small input and check that it agrees with the 32-bit result.